Slicing ranks the chains of one slope, but to get that one poset it builds both embedded posets of the graph it slices. Building them also rewrites that graph's edge directions as a side effect. That is wasted work on every slice, and the directions are changed in a graph the caller may still read. Slicing should get only the poset it needs, as a directed graph, without touching the sliced graph. The result must be exactly what it gets today: the same nodes, edges, ids, markers and directions, and the same chain each node maps to.

Today `build_poset` collects the chains by calling `chain_including_node` from every node that has no chain yet, and calls `find_edge_leaving_node_with_heading` on each chain node for the low and high edges. It directs the contracted edges by `start(e)`, which `build_embedded_posets` has set on this graph beforehand. It then copies G into a `plan_undi_graph`, builds a `upwa_plan_undi_graph` on it, makes that an st-digraph, copies the result into `poset`, and fills `to_poset`. `compute_chain_ranks` in the slicing code pays for all of this twice, once per slope, and then copies the one poset it wants into a `dire_graph`. Because `build_embedded_posets` is non-const, it also leaves `T` with changed directions.

I split the body into a const `contract_chains` that returns the upward poset by `unique_ptr` and a `chain_head` array, which holds the first node of each node's chain. `build_poset` keeps its contract by rebuilding `to_poset` as `find_node(id(chain_head[v]))`. This is the same key as before, since the chain key is the id of `nodes.front()`. A new const `build_chain_poset` hands the upward poset to a `dire_graph`. To stay const, the contraction cannot rely on `start(e)` having been set. With `by_headings`, it reads the direction off the heading of the source end instead: for NORTH or EAST the source is the start, for SOUTH or WEST the target is. Any other heading is an internal error, reported in the existing `build_embedded_posets` wording. I could instead call `build_embedded_posets` on a copy, but that brings back the double work and a full graph copy.

While I am in the loop, the chain walk gets cheaper. I look at every edge end once and record, per dense node number, the first edge in rotation order that leaves in each of the four headings. That is the same edge `find_edge_leaving_node_with_heading` returns. A heading outside 0..3 is ignored. The walk then goes back (WEST or NORTH) and onward (EAST or SOUTH) from v over straight edges only, stopping at a bent edge or a missing one, just as `chain_including_node` does. The back part is reversed so the chain still starts at its west or north end. An undefined slope keeps its error message, now checked up front. Low and high edges are taken from the same table.

One edge case needs a guard. The old walker probably trusted the headings. If the headings contradict each other, a straight walk could circle forever. A chain can never hold more nodes than the graph, so both walks stop with "straight chain closes on itself" once they reach `number_of_nodes()`.

Smaller points: P now steals from G rather than copying it. U is heap-allocated so it can be returned without slicing it to a `plan_undi_graph`. The source file needs `<array>` and `<memory>`, and the header needs forward declarations of `dire_graph` and `upwa_plan_undi_graph`. `compute_chain_ranks` switches to `build_chain_poset` with chain slope HORIZONTAL for slope 1 and VERTICAL otherwise. Whatever else in it read `to_vertical` or `to_horizontal` still needs a look so it uses `chain_head` instead.

A test should pin down that slicing gives byte-identical output before and after the switch. That means node positions, markers, rotations, edge ends, and face walks with their headings. It should cover small sketches, a grid, and random planar layouts whose bends are made nodes. Ideally it also checks that the poset from `build_chain_poset` matches `dire_graph` of the `build_embedded_posets` poset for the same slope, and that the source graph's directions are untouched afterwards.